Socket setup functions close their socket by hand on every failure path. ConnectSocket and OpenWakeSocket each repeat a CloseSocket call before returning kInvalidSocket, so a new early return that forgets it leaks a descriptor. Failure cleanup should happen automatically, and success should still hand a plain SocketHandle to the caller.

Today ConnectSocket opens a stream socket, checks it against kInvalidSocket, and if ConnectIpv4 fails it calls CloseSocket before returning. OpenWakeSocket does the same thing around a chain of BindIpv4, ConnectIpv4 to its own SocketPort, and SetNonBlocking. Every exit has to remember the close. That is where leaks come from, and the Connection struct that holds a raw SocketHandle has the same weakness. There is already a UniqueHandle template in platform/unique_handle.h. I'll give it a SocketKind whose Handle is SocketHandle, whose Invalid is kInvalidSocket and whose Close calls CloseSocket, then name the result OwnedSocket in the socket header. Inside each function the socket lives in an OwnedSocket, failures simply return kInvalidSocket, and the success path calls release(). I prefer this to a scope-guard lambda because the same type can serve as the Connection::socket member.

This lets the open check and the connect check in ConnectSocket merge into one condition. The wrapper's bool test has to treat only kInvalidSocket as empty, because 0 can be a valid handle. Anything that used Connection::socket as a raw handle probably needs .get() now, and any explicit CloseSocket there should go away, so it doesn't close twice. A test should force connect to a closed port and check that kInvalidSocket comes back without a leak. A second test should check that a released handle stays open.